The discovery scan's waits are fixed inside each probe, and a caller has no way to change them. This covers the WS-Discovery resend gap and listening window, the TCP connect wait, the reply wait and the HTTP limits. Callers and tests should be able to pass one set of time limits into a scan, with today's values kept as the defaults, so a scan can be made faster or more patient without editing the probes.

Right now the WS-Discovery probe has its own file-local constants. It sends the probe, sleeps `kBetweenSends` (250 ms), sends again, and then listens until a deadline `kListening` (2500 ms) away. The HCROP probe does the same with `kConnectWait` and `kReplyWait`. The scan header hard-codes "2.75 s" in its comment. None of this can reach the caller. I am adding a single timing value that `run_scan` takes, defaulted, and passes down to every probe. That keeps each probe's signature honest, and tests can run with `ScanTiming{}`. The other option is a global setting the probes read, but that would make tests interfere with one another.

In this file I drop the chrono literals and the two constants. `ws_discovery_probe` gains a timing parameter, and it uses `ws_discovery_resend` for the sleep and `ws_discovery_listen` for the listening deadline. The two sends, the buffer size and the TTL stay as they are. The defaults in the timing struct have to match the old 250 ms and 2500 ms, so that callers without a timing behave as before. Declarations of the probe, probably in a shared header, need the new parameter too. Tests should pin the defaults and check that a short listen window ends the probe early.